The reference rods only offer the named rods on meshes of a given number of divisions. There is no way to set up the rods that lie next to the straight rod, where the certified critical-length method struggles: a nearly straight helix, isotropic or anisotropic, a twisted one, or one under strong compression or tension. Both the oracle tool and the comparison tests need to build these families from a family name and a small parameter. That way reference files can be written and the certified method checked against them.

Right now setUp takes a rod name and a division count, sets the mesh to divisions by divisions and computes the data. It returns false for an unknown name. Nothing builds a rod from a continuous parameter, so the hard regimes near the straight rod can't be reproduced in the oracle tool or the tests. I'm adding a second entry point that takes a family name and a double. For isotropic, anisotropic and twisted I use the MU1MU2 parametrization. K is diagonal: k1 = k2 = 0.3, or 0.28 and 0.32 for anisotropic, with 1 − k1 − k2 as the third entry. uHat gets the parameter as its first component, which makes it nearly straight. Its third component is 1, or 1e6 for twisted. vHat is (0, 0, 1). These get ranges 0.1 to 0.25 by −0.1 to 0.1 on a 3 by 3 mesh. Compression and tension use the hyperboloid parametrization with a width of parameter at one end of the second range, on a 4 by 4 mesh. The meshes stay small because the oracle computes every node of a family.

I keep it separate from setUp rather than overloading divisions, because the parameter is a real number and the mesh sizes are fixed per family. An unknown family returns false, as setUp does, so callers can report it. The oracle main has to pick this path when it gets three arguments and use stride 1. The comparison test needs a ReferenceMesh constructor for families. Tests should pin down that every node of each listed family agrees with its reference file in category, with crossings within the tolerance.